Opening a link or document through the desktop's opener freezes the window for up to a few seconds while the program waits to learn whether xdg-open accepted it. The window should stay responsive. If the opener ends up refusing, the user should still be told why, over the window that made the request.

Today OpenWithDesktop starts xdg-open and then polls waitpid with WNOHANG every 20 ms, up to 3000 ms in total. A status of 0 counts as success. Any other status stores a refusal message and returns false, and the caller turns that into SE_ERR_NOASSOC. Only after the wait runs out does it hand the child to a detached reaper thread. That poll runs on the caller's thread, so a slow desktop stalls the UI. I want to return true as soon as the opener is running and watch it on a detached thread that blocks in waitpid. When the opener ends with a refusal, that thread queues the message to the main thread with TThread::Queue, because the reporter shows a message box there. The message is delivered when the loop calls CheckSynchronize.

Some edge cases. A request without a window says nothing. An opener that ends more than a minute after it started has probably handed the document to a program that then exited, so its status is not a refusal. A missing xdg-open still returns false straight away. I will pull the reporter call out of Failed into a shared helper. The header comment and the tests must change. Refusals now return a code above 32, and the tests need to pump the queue until the message arrives, including the About-box test.